The host file doesn't build on Windows. It includes dlfcn.h unconditionally and finds its own module's path with dladdr, and neither exists there. Windows builds should compile and report the loaded module's file path, while Linux and macOS behave as they do now.

Right now modulePath asks dladdr which loaded object contains the address of modulePath itself. If dli_fname is set, it returns that name; otherwise it returns an empty string. The dlfcn.h include sits at the top without any guard, so a Windows compiler fails before it reaches this function. I'll wrap the include and the body in a _WIN32 check and leave the POSIX path exactly as it is. On Windows the equivalent is GetModuleHandleExA with the from-address flag, pointed at modulePath, followed by GetModuleFileNameA. I pass the unchanged-refcount flag so the lookup doesn't pin the module. It has to be the handle lookup by address, because a null handle would give the executable's path rather than this library's.

The subtle edge case is truncation. GetModuleFileNameA returns the full buffer size when the path doesn't fit, so I only accept a length that is positive and strictly below MAX_PATH. A truncated path or any failure falls back to the empty string, which matches what callers already get when dladdr fails. I'm using the narrow A variant, so a path with non-ANSI characters may come back mangled; that probably needs a look later. A test should check that the returned path is non-empty and names the built module on each platform.